The main window's "Contractors" menu item and the "Import" tool entry do nothing when chosen, because no handler is bound to them. Users need both to work: one should open the contractor list and the other the contractor import dialog.

Right now LinkMainWindow loops over a table of dictionary commands and binds each one to SlownikOtworz. After that it installs the hooks adapter and wires up the users dialog. Nothing is bound to "mnuSloKontrah" or "mnuNarzImport", so choosing those menu items does nothing. The contractor list window, karSWKON, and the import entry point, ShowImport, probably already exist in the contractors module. What is missing is registration in this file, plus the includes for their headers.

I'll register both commands right after the dictionary loop. I'm not adding them to the loop's table, because that table only feeds SlownikOtworz by window name, and these two need different calls. The list opens as an MDI child through FormShowMdi<karSWKON>(). The import needs the main window as parent, so its lambda captures w. Binding them before the hooks adapter is created should not matter, but I still need to check that ShowImport's signature accepts an mdiMenu pointer.

A test should trigger each command. It should check that one produces a karSWKON MDI child and the other opens the import dialog.